The two Qt operator windows, the download window view and the station panel view, each carry their own copy of the same close handling, yes/no question box and delayed-call code. Any fix to how Enter, Escape or the close box reach the logic has to be made twice, and the copies can drift. Both windows should share one implementation, and their behaviour should stay the same.

Right now QtWindowView and QtPanelView both derive from QDialog and override accept, reject, closeEvent and keyPressEvent. accept and reject forward CloseRequest::Key to the logic. keyPressEvent turns Return/Enter into accept. closeEvent ignores the event and forwards CloseRequest::CloseBox, unless an ending_ flag set by EndWindow lets it through before done(QDialog::Rejected). Ask wraps QMessageBox::question, and SingleShot wraps QTimer::singleShot. Both classes have the same code for all of this. I'll move it into a common base, OperatorDialog, that derives from QDialog. Each view then only overrides CloseRequested(CloseRequest how) to pass how to its logic. The base owns the ending flag. Finish, AskQuestion and RunLater replace the local code, and the QCloseEvent and QKeyEvent includes go. EndWindow in the window view still stops poll_ before calling Finish.

I chose a base class over a free helper because the event overrides have to live on the widget anyway. The edge cases are the same as before. Enter and Escape must still arrive as Key, so the logic can ignore them during a run. The close box must arrive as CloseBox. After Finish the close must go through and not loop back into the logic. Tests should check each of those paths on both views. The test-side record readers are a separate cleanup that goes into a shared helper.